Rebuilding a track's drawing cache after a zoom, resize or recentre costs time in proportion to the whole track. Every point gets a screen position and every point is walked, even when most of a long track lies far off screen. The rebuild should instead scale with the part of the track that can actually meet the view, while drawing exactly the same complete line, selection highlights and direction arrows as before. When nothing sits between the outlines and the arrows in a frame, the arrows should be reusable with the cached outlines rather than redrawn every frame.

Right now `buildCache` asks `m_projectedPoints.screenPositions` to fill `m_positionsBuffer` for every point of the item. It then hands that buffer to `GPSViewDrawingCache`, which walks it all against `m_cullRegion`. The projected point cache already saves the logarithms across rebuilds, so what remains is the per-point work itself. A rebuild of a long track that barely touches the view still pays for all of it. The projected point cache is the natural place to keep chunk bounds next to the unit positions. There I can ask which chunks cannot meet the cull region for this centre, write positions only for the chunks that survive, and let the drawing cache pass over the rest.

Skipping chunks is only sound if the drawing matches a full walk. A segment between the last point of one skipped chunk and the first of the next can still cross the view. So for every passed-over chunk, the partial `screenPositions` also writes that chunk's last positioned point. Stretches can also begin or end inside a skipped chunk: the moved ranges, their complement over the item's point count, and the selection ranges. I therefore keep the chunks holding those ends, so the cache sees every boundary it splits on. Points without a position are probably NaN and have to be passed over like anywhere else. An edit must bring the chunk bounds up to date, which comes from refreshing the entry in the same step that computes the skips.

Arrows currently come out of the cache's own walk. With points skipped, that walk can't place them the same way. I'd rather let the projected point cache choose arrow places once per zoom and return just those inside the region. I do that only when `moved` is empty. With a move preview the arrows depend on displaced points, so I leave it to the cache as before. The cache constructor needs the skips and the optional arrow path.

In `prepareFrame`, the arrows are drawn in the Highlights pass, after `cacheableStrokes` is fixed at the end of Outlines. If every stroke after that prefix is an arrow stroke, I extend the cacheable prefix to the whole frame. That changes what the cached outline layer contains, so `m_outlinesGeneration` has to be bumped whenever that state flips. Otherwise a stale layer could be reused. The test should build a track with two far-off clusters whose join crosses the view, an in-view zigzag, unpositioned points and a far tail. It should select ranges inside skipped chunks and check that the complete, selected and arrow paths equal those of a cache built from a full walk, including after an edit.